The .reg hive parser accepts some files that it should refuse. A file cut short in its last line, with no final line break, can still parse, and then its last line may carry wrong data. A key section that appears twice (compared without case) or a value that appears twice in one key also parses, and one version is silently lost on the next write. All three should be refused as malformed, with the file and line named.

The parser today reads the header, then goes through the lines. Each section header walks down from doc.top with add(), and each value goes through current->set_value(). Nothing checks whether the text ends with a line break, so a cut-off "hex:00,1" reads as good data when "hex:00,10" was meant. A repeated section merges into the same key through add(). A repeated value name in one key is probably overwritten by set_value; the engineer should check that. Either way, the next write would keep only one version. I'd rather refuse these files than guess. The caller already leaves a malformed file in place for a person to repair, so nothing is lost by refusing.

The truncation check goes right after the header: if text.back() is not L'\n', fail at lines.size(). That makes the error name the last line. For sections, I keep a std::set of paths, upper-casing each part and ending it with a backslash. Keys compare without case, so [..\Software] and [..\SOFTWARE] clash, and the trailing separator keeps different splits of the path apart. If the insert fails, the parse fails. For values, I check current->value(v.name) before set_value. The tests should cover each case through RegOpenKeyExW and RegCreateKeyExW. Each must return ERROR_REGISTRY_CORRUPT, last_hive_error must give the expected file:line text, and the file must stay unchanged.